The focus helper, the magnified inspection window that draws peaking, false colour and focus lines from camera frames, is built directly on the platform UI toolkit. It creates its own view, a label and layout constraints, and reads the screen's scale. Because of that, its tests need a settings manager, a capture session manager and an installed model environment, and they read pictures back out of a layer. The engine's state, its modes and its drawing should work and be testable with no UI at all. The real window should still show the same things once it is attached.

Right now FocusHelperController owns its window. When it is created, configure sets up an m_view that is clipped and has a border. configureView then builds m_infoView and m_infoLabel with a font and colours from AppearanceHelper, pins them top-left with VLKLayout, and keeps width and height constraints that sizeInfoView adjusts to fit the label's text. Turning and mirroring the window move that box into another corner through pinInfoView. The controller shows its picture by setting the view's layer contents. Through view(), infoLabel() and infoView(), tests and the recorder reach straight into these toolkit objects.

The actual logic is the region, the modes, the throttle and the filters. Because it sits next to views, the test fixture has to build a TestEnvironment, a SettingsManager, a VideoCaptureSessionManager and an installed ModelEnvironment scope just to create a helper. Checking a drawn picture means calling layer().contentsPixelBuffer(). The layout tests, the pinch test's info-box checks and the turned or mirrored corner test are really testing view code that happens to live inside the engine.

I plan to put a small interface, FocusHelperDisplay, between the two. It has operations for showing the mode name, hiding, moving to a frame, turning with orientation and mirroring, offsetting the mode name, reporting its pixel size, and showing a picture. The controller keeps m_display, m_modeName and an optional m_turn. setDisplay attaches a display and brings it up to date with whatever state the engine already has, because the recorder may attach the display after the helper has been turned or given a mode. If no display is attached, the engine still keeps its state but draws nothing, and the header comment needs to say so. I considered keeping the views and mocking the toolkit, but that would leave the engine dependent on layout and on the screen scale. Getting the picture size from pixelSize() lets a test choose one pixel per point.

In the engine test, I replace the fixture with a RecordingDisplay that stores the mode name, frame, hidden flag and last picture. Its turn and offset methods do nothing, and its pixelSize returns the frame size. The fixture is a shared FocusHelperFixture template that takes the display, which I expect also handles the settings and environment setup. Other test files can probably reuse it, but I still need to check what it sets up. feed waits on framesShown() as it does now. picture() now reads display->picture. The mode-cycling test checks display->modeName against "Focus lines". The pinch test and the corner-fitting test both check the info box's layout, so they come out of this file. That layout now belongs to the real display, and those assertions should be added to that display's tests rather than dropped. I should confirm that such tests exist or write them.

A few edge cases matter. A display attached late has to receive the stored turn and mode name, not defaults. Replacing one display with another should leave the old one in a consistent state, which is why setDisplay begins by checking m_display. The comment in the peaking test about pixels changes to "one a point", because the width now follows the recording display's frame and not the screen's scale.

Beyond that, the recorder has to create the real display and attach it. The controller's includes lose Label, Layer, LayoutConstraint, Screen, View, AppearanceHelper, VLKLayout and <numbers>. The animation and inset constants leave the controller and go wherever the real display code lives. The tests should confirm that pictures arrive at the display at its pixel size, that peaking and false colour still change the pixels as expected, and that the mode name follows setFunctionType and nextMode.